The case table in the Schedule IntervalSinceTheLastCheck test wraps unevenly: one line holds three cases, the next two, the last only one. Scanning which preference string pairs with which expected result is harder than needed. I want an even, readable layout with the same cases and outcomes.

The cases array in IntervalSinceTheLastCheck holds six entries, each a preferences string, most built from interval7 and the checked helper, paired with a passed flag. Today they are packed three, two and one per line. That makes the entries hard to compare side by side and makes a future addition awkward to place. Regrouping them as three lines of two entries each gives a regular rhythm. The loop and SCOPED_TRACE stay untouched.

This is purely a layout change. Every string, date and expected flag must stay exactly as it is, in the same order, so the traced output and the results do not move. I am also reflowing the string literals in the UpdateDecision HandOffRows test: its list rows and expected rows get new line breaks with identical concatenated contents. No new test is needed. The existing assertions should simply still pass unchanged, which confirms the reflow did not alter any data.